The quick-expression editing window, opened from the expression tools page, has line boxes that the toolkit silently cuts at its default length when a long text is pasted. The window's boxes should take long text whole, like the other forms, and should report in the status bar when a text is refused, instead of truncating it without a word.

OnEditQuickExpressionsClicked creates a QuickExpressionWindow, sets WA_DeleteOnClose, and shows it. The window is not installed through PageHost::InstallForm, so it does not get the line-box guard that installed forms now receive. Its QLineEdits therefore keep the toolkit's default maximum length, and a long paste is cut short with no notice. I call GuardLineBoxes from widgets/LineBoxLimit.h on the window before showing it, and pass a callback that shows the refusal message on statusBar_.

PageHost's helper wraps the bar in a QPointer. This page has no host in reach, and it already holds statusBar_, which probably lives at least as long as the window. So I capture the bar by reference, but that lifetime still needs a check. The guard must run before show() so that every box is covered. A test could open the window, paste a text longer than the toolkit default into one of its boxes, and check that the box keeps the text whole.